When a screen reader user opens the menus with F10 and moves between «Файл» and «Помощь» with the arrow keys, the screen reader sometimes announces a control from the main window. After «Помощь» and «О программе» it says «Исходная температура», as if the menus had closed. This is confusing: the user cannot tell whether they are still in a menu. While any menu is open, only menu items should be announced. Once all menus are closed, the focus should be back on the control that had it before.

Right now createMenus builds the File and Help menus, gives About the F1 shortcut, and maps F10 to activating the file menu through the menu bar. Nothing manages focus while the menus are open. When the user steps from one open menu to the next, Qt closes the first popup before opening the second. In that gap Qt hands the focus back to the window's focused control, and a screen reader listening to accessible Focus events follows it out of the menus. That explains the stray «Исходная температура».

I can't stop Qt from restoring focus between popups. I can give it somewhere harmless to restore to. On a menu's aboutToShow I'll remember the focused widget, in a QPointer so a deleted widget can't dangle, and move focus to the menu bar. Qt does not announce the menu bar. I skip this if the focus is already on the menu bar or belongs to another window, so a second menu opening doesn't overwrite the saved widget with the bar itself. On aboutToHide the next menu hasn't opened yet, so I queue the check. If QApplication::activePopupWidget() is still non-null, a menu is open and I wait. Otherwise, if focus still sits on the menu bar, I return it to the saved widget and clear the pointer. If something else took the focus, I leave it there. The header needs the QMenu forward declaration, the QPointer member and the new private helper.

The test installs an accessibility update handler and records Focus event names. It goes F10, Right, Left, Right across the menus. It checks that «О программе» was announced and that none of the main window's controls were. After two Escapes it verifies that focus is back on the input. It needs AT-SPI, so it skips when no screen reader is active.